The Shift-JIS (code page 932) codec is only checked by a few hand-picked cases: twin-character folding, refusal of unrepresentable text, and similar. Nothing confirms that its per-character tables are right across the whole code space. A wrong entry would quietly corrupt stored text or accept bytes that should be refused. I want a test that checks the codec against an independent reference converter for every code it might meet, in both directions. It should also cover mixed texts of one- and two-byte characters, so that table mistakes and stepping mistakes are both caught.

Today the test class exercises `Cp932::decode` and `Cp932::encode` through specific cases. The round trip after `Cp932::foldJisTwins` and the refusal of unrepresentable text are checked, but nothing sweeps the tables. The code space is small enough to walk completely. So the sensible reference is ICU's `windows-31j` converter, reached through `QStringDecoder` and `QStringEncoder` in stateless mode. Spot checks would not do, because a single wrong cell would slip past them.

On the decode side I loop over every first byte. For the lead bytes, 0x81–0x9F and 0xE0–0xFC, I also loop over every second byte, so both one-byte and two-byte codes get asked about alone. A small `icuChar` helper gives the expected character, or none when ICU reports an error, gives more or less than one character, gives NUL, or gives U+FFFE or above. I read those last results as ICU's way of saying the code is unmapped. Bytes 0x01–0x7F I take as plain ASCII rather than asking ICU, because ICU's `windows-31j` swaps three control characters against the code page's own table, and the codec follows the code page. A lead byte standing alone at the end of input must be refused. Every valid code is kept for the mixed-text round.

On the encode side I walk all 0x10000 BMP code units. A character counts as storable when it is not NUL, is not a surrogate, ICU encodes it without error into one or two bytes, and those bytes decode back to the same character. The round-trip condition matters. ICU maps some characters one way only, such as duplicates among the vendor extensions. For those the codec should refuse rather than substitute, which fits the existing policy of refusing, not substituting. For storable characters the bytes must match ICU's exactly. I record them so that expected encodings for longer texts can be built.

Per-character agreement does not prove that the codec steps correctly through a buffer. A lead byte could be consumed wrongly after a single-byte character, for example. So I add 2000 random texts from a `QRandomGenerator` seeded with 932, to keep them repeatable. Each text has between 1 and 39 codes drawn from the valid list. Decoding the joined bytes must give exactly the joined characters. Encoding that text must give the joined recorded bytes, or no result as soon as any character is one that only decodes. I reset the expected value to empty in that case.

Nothing else in the codec needs to change for the test itself. The new includes are `QRandomGenerator`, `QStringDecoder` and `QStringEncoder`. One thing still needs a look: the test probably depends on the Qt build having ICU, so that the `windows-31j` name resolves. Without it the decoder would report errors and the comparisons would fail in a confusing way.

What the test should pin down is this. Decoding agrees with the reference on every single byte and every byte pair. A trailing lone lead byte is refused. Encoding agrees with the reference on every round-trippable BMP character and refuses all others, including NUL and surrogates. Mixed sequences decode and encode as the concatenation of their parts.